The finiteness check at the end of the moments finalization loops over every gradient and Hessian entry by hand, using a hardcoded size of 12. It should express the same test more compactly, without the magic dimension, so it stays correct if the quadratic's size ever changes.

Right now the finalize path sets out_.finite from std::isfinite(finiteCheck_), then walks indices 0 through 11 for out_.g and a 12×12 nest for out_.H, and finally folds in std::isfinite(out_.c). The literal 12 duplicates the dimension of the matrix and vector types. If that dimension changes, the loop either misses entries or indexes out of range. The loop is also noisy for what is a single boolean.

Since H and g look like Eigen objects (they use operator() indexing), I intend to use allFinite() on each and combine everything into one && expression together with finiteCheck_ and c. That picks up the real sizes from the types. Short-circuiting keeps the result the same as the loop, which already kept the result false once it hit a false. A test should check that a NaN or inf in any single H or g entry, in c, or in finiteCheck_ makes finite false, and that all-finite inputs leave it true.